A video file whose MP4 index sits before its pictures can open in the player even when the pictures are cut off or spoilt. Such a file should be refused promptly, with a video player error that names the file and says why. Today it seems to sit until the start gives up, and it is reported as a file that "does not start". Users should learn that the file holds nothing playable, and they should not have to wait out a timeout to find that out.

The existing test feeds the player files that are not videos: text, a sound-only file, a missing path, a playlist. For each, it checks that the error is an EVideoPlayerError and names the file. None of these cases has a valid index in front of broken pictures. With the index first, mpv probably loads the file happily. With keep-open set, it then stays paused at its end instead of failing. The start therefore only ends when its time runs out, and the message then says the file "does not start".

In Start I plan to handle MPV_EVENT_PROPERTY_CHANGE for the eof-reached flag, observed under the kEofReached userdata. If the file is loaded and that flag turns true before any first picture, I call failStart with a message saying the file holds no picture that can be shown. I prefer this to shortening the timeout. A shorter timeout would still blame time, not content, and could cut off slow but valid files. The observer on eof-reached also needs registering, which I still have to check.

For the test, TestVideos::Make gains an indexFirst option that passes +faststart to ffmpeg. I then build two cases from that clip. The first is cut at 200 bytes after the "mdat" marker. The second keeps everything up to that marker and replaces the rest with garbage. An assertion that "mdat" was found guards against silently running the wrong cases. Every case should also check that the message does not contain "does not start". That pins the refusal to the file's contents rather than to running out of time.